Each installation creates the built-in administrator under the same id, and each gives it its own generated password. When several installations synchronise with the plant's server, nothing settles which of those passwords holds. One installation's local copy can override the server's account, and then the administrator password changes from one machine to the next. What I want is simple: the first administrator password that reaches the plant stands everywhere, and the other installations' copies give way to it. The initial accounts file should also tell whoever reads it that the password recorded there may stop being valid after the first synchronisation.

At present, creerCompteIntegre builds the built-in account with default options apart from estAdmin, so nothing sets its updatedAt. The row probably gets an ordinary write stamp. Because every installation uses AuthService::idAdminParDefaut as the id, the sync merge compares two rows with the same id and keeps the newer one. That means whichever installation created its admin later can win on the server, or can keep its own copy locally against the plant's. The password then depends on the order in which installations were set up.

My fix is to give the default administrator UtilisateurApp::stampIntegre as its updatedAt, both when a password is configured and when one is generated. That stamp is set to the epoch, below any stamp a real write produces. The plant's copy then wins over every installation's fresh copy, and the comment on the constant says a local copy that still carries it gives way even to an equal stamp. I prefer this to special-casing the admin id inside the merge, because the merge's existing rule about stamps does the work and the exception stays where the account is created. Any password change made later gets a normal stamp and spreads as usual. Other built-in accounts keep their current behaviour, since only the default admin id receives the stamp. I build the options once and share them between the two insert paths.

The initial accounts file is where a user reads the generated password. For the default admin only, I add a comment line to the block. It warns that after the first synchronisation the password is the plant's if one already exists, and that the one written here no longer counts. I insert that line through an extra argument to the block's template, placed before the login line. That way the test helper can still match the login line followed directly by the mot_de_passe line.

A test should cover two installations in turn, with both a pull and a full replace. Installation A creates the admin and syncs. Installation B then creates the admin with a different password and syncs. After that, A's password should work on B, B's own password should not, and B's file should carry the warning line.